Keys pressed while the player is announcing that it is shutting down get judged as unanswered, and that gets counted against the device. A device that is powering off cannot answer. Such keys should be counted as overtaken instead, so that runs ending in a shutdown stop reporting false failures.

Today `Run::Judge` accepts a few explanations for a key that got no answer: a pause in the sound, which counts under `by_sound`, and a window that opened just after the key arrived. It has no explanation for a key that lands while the player is saying its farewell. After the farewell the device powers off, so the key is lost and gets blamed wrongly. I'll look at what was heard in the 15 seconds before `k.t0`. If any "say" utterance holds phrase 2 ("shutting down."), in either language, I count the key as overtaken and return 0.

The follower has no way to ask for past utterances, so I'll add `HeardBetween(from, to)`. It takes the lock and copies the entries in (from, to]. `Says` is anonymous inside the files oracle, so I'll move it out and declare it in the header for reuse. I'll run this check after the sound-pause check and before the window check. A test should cover three cases: a key right after a Polish or English farewell is counted as overtaken, a farewell more than 15 s earlier has no effect, and a key before any farewell is judged as before.